The inline helpers WindowId and WindowFromId in the window registry header are written as one-line bodies. Much of the project puts function bodies on their own lines with the opening brace on a new line. Bring these helpers in line with that style so the headers read consistently and automatic reformatting leaves them alone.

WindowId casts an HWND through std::uintptr_t down to a DWORD. WindowFromId does the reverse, widening a DWORD back through std::uintptr_t into an HWND. Both are one-liners with the body on the same line as the signature. Other sources are being brought to the house style: the brace on its own line after a function signature, a single space before a trailing comment, and continuation lines indented by one level instead of aligned. So these two helpers stick out. I only split them across lines, with the brace on its own line and the return on an indented line. The casts stay exactly as they are.

Nothing else here needs to change. Callers such as WindowOwnerProcess, NewWindowHandle and PostWindowMessage depend on the value these helpers return, and that value does not change. The change is formatting only, so a clean rebuild and the existing tests are enough. No new test is needed, although a quick look that the other headers format the same way is worthwhile.